Laying out the sprite pool allocates heap memory on every frame. When depth sorting is on, the stable sort asks for a temporary buffer on each call, and the free list sits in a deque that allocates as it grows. The pool is meant to be fixed-size, so steady-state layout should allocate nothing, which keeps frame times even. The draw order must stay exactly as it is now: far sprites first, and sprites with equal depth keys kept in pool index order. Adding and freeing sprites must behave as before.

Today `Layout` clears `drawList`, a vector of `Sprite*`, and pushes a pointer for each sprite that is in use. When `sort` is set it first stores `sprite.distance` and then runs `std::stable_sort`. The comparator calls `DepthKey` on both sprites for every comparison, and each call follows a pointer into `sprites`. `std::stable_sort` usually gets a temporary buffer on each call, so a frame with sorting allocates even though `drawList` has already reserved `capacity`. `freeQueue` is a `std::deque`, which allocates in chunks as indices are pushed.

I'll make each draw-list entry carry the depth key and the sprite index, so `DepthKey` runs once per sprite and the sort never reads a sprite. Because I push the entries in ascending index order, I can get the old stable order from plain `std::sort` by using the index as the tie-breaker: key descending, then index ascending. `std::sort` sorts in place without a buffer, so with `drawList` reserved up front, `Layout` no longer allocates. Storing an index instead of a pointer also keeps entries small. When `sort` is false the key is just 0 and the list stays in index order. The quad-writing loop then reads `sprites[drawList[j].index]`. For the free list I'll use the fixed-capacity `IndexQueue` built with `capacity`. I still need to check that it keeps oldest-freed-first order and that the constructor's push loop fills it exactly. The header comment should say that layout allocates nothing.

Tests should pin down three things. With ties in `DepthKey`, the draw order must match the old stable order. Free-queue order and the duplicate-free guarantees must be unchanged. The frame benchmark can confirm the CPU effect.